Today a generated passport is not a sound one. Reading it back and running the passport check turns up findings. The cut-short last crossing can keep signs, heads, sticks or cables without whatever they hang on. The plan's programs also do not all add up to the same cycle. Generated passports should pass the check cleanly at any size and seed. They serve as realistic test and demo data, and a checker that flags them undermines both uses.

The crossing builder moves the first item of every type code to the front, so that a passport cut short after a few dozen items still holds every kind. It knows nothing about what an item hangs on, though. A head or sign can end up in front while its stick or pole stays behind, and when the item count cuts the last crossing short, orphans remain. In the plan generator, only TMain[1] feeds the cycle, Tkk counts a flat 6 per phase instead of the real intermediate times, and programs II and III are never balanced to Tkk. The fixes belong in those generators, not the checker: the builder records each item's carriers (pole, stick, bracket, cable ends), and the front ordering pulls carriers in first, picking for each code the item needing the fewest missing carriers. For the plan, every program is made to sum to the same cycle, with the main road absorbing the difference and no phase falling below TMin.

The test should pin down the end-to-end property. It writes generated passports at several sizes (1000 and 10000 items) and seeds (1, 2, 77), loads them back quietly from disk, and runs CheckPassport on the scheme and messages. It expects no findings. On failure it lists each finding's severity, code, message and item references, along with the items and seed, so that a regression can be reproduced from the generator's command line. Sizes that aren't multiples of a crossing's item count are probably the ones that exercise the cut-short case, and the cases presumably cover that.